In the cloud-files fetch handling, the code that answers a fetch request with data and the code that reports a failed fetch each fill in the full transfer-data answer by hand. Only the operation header is shared. The two copies set the same flags and struct size and differ only in status, buffer, offset and length, so a fix to one can silently miss the other. Both paths should build and send their answer through one place. Blocks sent, failure ranges and the per-block test observer must all behave exactly as they do now.

Today a small helper, TransferOperation, fills in a CF_OPERATION_INFO for a TRANSFER_DATA operation from the callback info and returns it. Each caller then builds its own CF_OPERATION_PARAMETERS. SendBlock sets ParamSize, the NONE flag, STATUS_SUCCESS, the caller's buffer, and an offset and length it converts from LONGLONG into the QuadPart fields, then returns the HRESULT from CfExecute. FailTransfer does the same setup but passes the given failure status, a null buffer, and the offset and length taken straight from params->FetchData.RequiredFileOffset and RequiredLength. It discards the CfExecute result.

The problem is not a behaviour bug but duplication. The shared part of the answer (operation header, parameter size, flags) is split between a helper and two hand-written blocks. Any change to how a transfer answer is framed has to be made twice. Returning a half-built operation struct from the helper also invites each caller to grow its own variant of the parameters.

I could keep TransferOperation and add a second helper for the parameters. But the header and the parameters are only ever used together, for one CfExecute call, so splitting them again keeps the awkward seam. I will fold everything into one function that takes the callback info, a completion status, a buffer, and an offset and length, builds both structs, calls CfExecute, and returns its HRESULT. Offset and length come in as LARGE_INTEGER, because the failure path already holds those values in that form from the fetch parameters and can pass them straight through. SendBlock keeps its LONGLONG signature, which its callers probably rely on, and only packs the two values into LARGE_INTEGERs. It still calls gBlockObserver first, so the observer hook used by SetBlockObserverForTests is unaffected. FailTransfer keeps ignoring the result, the same as now. Whether that is right is a separate question I won't change here.

Edge cases are mostly about not changing what goes over the wire. The success path must still send STATUS_SUCCESS with the NONE flag and the exact offset and length. The failure path must still send a null buffer and the required range from the fetch request, not some narrowed range. The request key, correlation vector and sync status set in the header stay as they are. No other callers of TransferOperation should remain. If any exist outside these two functions, they need a look and should move to the new helper. A file-level comment should say the function sends one transfer answer, either a block or a failure for a range.

A test should pin down that the block observer still sees the same offset and length pairs for a download, in the same order. It should also check that a failed fetch still reports the requested offset and length with the given status. Existing download tests that use the observer probably already cover the first part. The failure-range check may need its own case if none exists.